The Zoom and Threshold menu commands in the picture view do nothing today, because no handler is attached to them. The Zoom command is even enabled once a picture is loaded. Users need to adjust the view zoom and the per-channel R/G/B thresholds from these dialogs. While the threshold dialog is open, the view should repaint live as the values change. Cancel must restore the previous values.

The view registers an update handler for ID_ZOOM that enables it when m_bLoaded is 1, but no command handler exists, and ID_THRESHOLD is not wired at all. ImportFile computes the scaled scroll size inline. Zooming needs the same calculation, so I'll pull it into FitScrollSizes, which returns early when no image is loaded. OnZoom can then reuse it. OnThreshold runs the threshold dialog modally. It seeds the dialog from the document and keeps the old values. On accept it takes the dialog's values; on cancel it puts the old ones back. Then it reduces colours once and repaints.

For live preview, the dialog posts changes to public OnSetThresholdR/G/B. These only store the value and repaint, with no ReduceColors call. Posted calls that arrive after exec returns could overwrite the final decision. So before applying, I drop pending MetaCall events to this view. A test should pin down that cancel restores all three thresholds, even with updates still queued. Export commands get wired at the same time.